Uploading a configuration to the OSTC can send custom function values outside their allowed limits. Reading such values only produces a finding, but writing them lets the computer dive with a setting its own menus could never produce. The upload should refuse such values, name the offending function and the limit it breaks, and write nothing to the device.

In OstcProtocol::upload, the image to be written is checked with written.validate(sink_), which throws "Can't validate EEPROM contains" on failure. After that the write sequence starts at bank 0. Nothing in this path looks at the individual custom function values against their limits. ConfigImage::checkCf already produces the finding text used when reading, so I can reuse it here instead of writing a second limit check. I loop over the custom functions and throw "%1: %2" with ConfigImage::cfName(n) and the finding. The check has to come before the write sequence so a refused upload writes no bank at all.

The range depends on the firmware. With bank 2, all ConfigImage::CfCount functions are checked. Without it, only the first 64 are, because higher ones like CF67 are probably never sent to that device. The tests should pin down that an out-of-range CF05 on minor 22 fails with its message and zero bank-0 writes, that CF67 fails only when bank 2 exists, that on minor 21 the upload goes through, and that the serial port ends up closed each time.